Each mission's briefing text (objectives, briefing lines, success line, a short description and a time of day) is set by an AddText helper inside the mission's content builder. That places it far from the mission's row, where the code, ground, content builder and spoken lines are declared. The text should instead be declared on the mission row itself, next to the lines. That way every mission's words can be read and edited in one place. The five sections and their wording for the capture exercise mission (C1M1C) must stay exactly as they are.

Today Content() for C1M1C calls AddText, which builds a VNWRITE_MISSIONTEXT with five sections and assigns it to c->text. Those sections are the objectives, the briefing with an empty spacer line, "Capture exercise passed.", "Do not let the bugs touch you, cadet." and "0900 hours". The mission row VNMKCONTENT_C1M1C only carries the code, the ground props, the content builder and kLines. So the text is the odd one out: static data, yet it is produced at build time inside a builder function.

My plan is to give the row a .text member and fill it with the same nested initializer. Then Content() no longer touches c.text. I am keeping the text as plain data rather than a function pointer like .content or .props, because it needs no computation. The other missions (C1M5, C2M3, C3M1, C3M6, C3M7) move the same way, so every row looks alike. Designated initializers must follow declaration order, so .text goes between .content and .lines, and the row's struct must declare it in that slot. The triple braces have to line up with the sections aggregate so that each inner brace list becomes one section and the empty string stays a blank line.

Something else must now copy the row's text into the written mission output, since Content() stops setting it. That path, and the struct member itself, still need a look to confirm the wiring and that static initialization of strings there is acceptable. A test should build C1M1C and compare the written text to the old five sections string for string, including the blank briefing line and the section order.